In the signal generator window, "Generate PWL" handles bad fields poorly. Today it either fails on a field that does not read or takes a count, step or frequency of 0, or a bit stream of no bit or too many bits. What happens then is unclear: the samples and plot may be lost, or the window may still claim success. Instead, each refused field should get one error line that names it by its label and ends with "No PWL signal is generated." The last good signal and its plot should stay, and the success line should hide. The wording should match the receiver and frequency-plan windows.

Right now the generator window's guard against an unusable request is a message shown while the user types. The current test sets "Samples" to "0" and expects "The PWL signal contains no sample (number of samples = 0)." before anything is pressed. That covers one field and one value. It says nothing about what "Generate PWL" does when it is pressed with a step that reads as "nan", an empty frequency, an amplitude of "abc", or a bit count the bit-stream operation cannot use. The neighbouring receiver test used to expect a ConversionError thrown straight out of the click handler. I suspect the generator behaves the same way, but I still need to check what sbComputeClick does with each field today.

I want the refusal to happen at the moment the user presses Generate, with the same wording the Fourier receiver and frequency-plan windows now use. An empty field gives "is empty: give it a number." Text that is not a finite number gives "needs a number: \"…\" is not one.", and this should cover "nan" and "inf". Overflow gives "holds \"1e999\", which is too large a number." Range failures get their own variants: above 0 for step, frequency and chirp duration, 0 or more for the modulating frequency, and a whole number of 1 or more for samples. Each message names the field by the label the user sees, such as "Step (ns)", "Chirp duration (µs)" or "Modulating freq. (MHz)". It is then followed by " No PWL signal is generated." so the user knows nothing was replaced.

I don't want to keep checking while the user types and disable the button instead. A half-typed value is normal, and the user still needs to see why Generate refuses. I also don't want a modal box: the test checks that the UI's message list stays empty. The typing-time check does stay for fields that feed the equation, so I keep one typed case, "abc" in the frequency field giving "Erroneous frequency value.". That replaces the sample-count case, whose refusal now belongs at generate time.

Some edge cases need care. "00" must be refused as not a whole number of 1 or more, even though it parses. "-1" for the modulating frequency must fail the 0-or-more rule, not the above-0 rule. The bit stream needs a combined check. The product of "Samples", "Step (ns)" and "Frequency (MHz)" must give 1 to 1000 bits, and the message should state the count it got: 4 samples gives 0 bits and 50000 gives 5000. The operation selected decides which fields are read, so each case selects its operation first.

On refusal, the signal must not be touched. SampleCount stays 16 and the 17th point keeps its x. The plot's "Simu" curve keeps 17 points, LabelError becomes visible and LabelDone hides. After a refusal, valid fields must work again. Setting 32 samples should bring back "PWL signal generated (32 points).", hide the error line and draw 33 points.

The test loops over one table of operation, field, text and expected message. For each row it generates a good signal first and asserts the success line. Then it breaks the field, generates again, checks the message, the kept signal and the plot, and restores the field. For the three rows of operation 9, the empty step and the two bit-stream rows, I also grab a screenshot, so the layout of a long error line can be looked at.